The open-and-read fuzz target can only ever pick from the first sixteen entries of its extension list. Now that the format table is gaining rows read through libavformat, their extensions would go unfuzzed. Every extension in the list should be reachable by some first byte.

The target builds the input's file name from the first byte. The low bit seems to choose between a seekable file and a pipe, and the upper bits choose the extension as ((data[0] >> 1) & 15) % kExtensions.size(). The mask limits the choice to sixteen values. With the new FormatId rows (Mp4, Adts, Asf, WavPack, Matroska and others), the extension list probably grows past sixteen, so any entry at index 16 or higher can never be chosen. I drop the mask and take (data[0] >> 1) % kExtensions.size(). That gives up to 128 choices, more than the list will plausibly hold. The modulo spreads the choices a little unevenly when the size does not divide 128, which is harmless for fuzzing. I also update the header comment so it says the libavformat rows, like MPEG, are read by their type.

The kExtensions list itself still needs checking to confirm it carries the new rows' extensions. A useful check is a seed per extension, or a quick count showing that every index up to kExtensions.size() − 1 is produced by some first byte.